The DCDML writers get the download timestamp and program version from process-wide hooks that tests swap in and reset by hand (setTimeSource, setVersionSource). This global state leaks between tests and makes writers hard to reason about. The time and version stamped into an output document should be supplied explicitly by whoever asks for the document. Tests can then pin them without touching shared state.

Right now writeDocument takes a dive set, the option flags and the target XmlDocument. The DCDML writers look up the root timestamp and the program version through static sources on DcdmlWriterBase. Tests that need reproducible output install a fixed clock or a version stub and must remember to clear it afterwards, as the fuzz test does with setVersionSource(nullptr) and the reproducible-document helper does with a scoped FixedTime guard. That is hidden coupling. A forgotten reset, or two tests that expect different stamps, quietly changes what another test produces. I'd rather pass the stamp in as a plain value: a DocumentStamp holding an optional program version and a local time. writeDocument takes it before the document, and the writer constructors take it as a third argument.

DownloadWorker is the real caller, so it now takes an optional ProgramVersion at construction. In buildAndWrite it builds the stamp from that version and platform::localTime(). Every test call to writeDocument or the writer constructors has to change too. In this Type1 simulation file the three calls (two layouts plus the no-dives case) pass no version and the current local time, since they only check structure. The fixture that wants fixed output can build a stamp with a fixed time instead of installing a global source. An empty version has to still produce a valid document, and the format-refusal path should still throw code 3 before anything is built.